When the task file is locked or cannot be read at load time, the program still opens an empty task table. The next save then overwrites the user's file with nothing, keeping only a side copy. A refused save is simply lost. And if the log cannot be written, the tasks are never loaded at all. The file should stay untouched until it can actually be read. Locked reads and refused saves should be retried quietly until they succeed, with one report at the first failure and none repeated every minute. A broken log should not keep the tasks from loading.

Today `LoadTasks` writes the "Lees taken" note first, outside any guard. If the log cannot be written, that throws and nothing is read. Inside the guard it closes, clears and reopens the table, then takes the stamp, checks existence and reads the content. The read is mixed in with the parsing, so a locked file ends the same way as a bad line: the table stays open, here empty, and `loadIncomplete_` is set. `SaveTasks` then writes that empty table over the user's file, after making a copy. The copy is a poor consolation. The real file should not be replaced when nothing of it was ever known.

I want to split the file access from the parsing. `LoadTasks` will get the stamp, the existence and the content first. If any of that throws, it closes the table and marks the stamp unknown. It notes "leesCSVbestand: " with the reason, reports it once, and returns. Only with the content in hand does a new `Load` do the close, clear, open and `format_.Read`, keeping the existing handling for a bad line. A closed table becomes the sign that nothing was read, and `SaveTasks` returns false at once in that case, so no save can touch the file. The stamp is still taken before the read, so a change made while the read runs counts as a change.

The log failure gets different treatment. I catch it, carry on loading, and rethrow it at the end. The tasks get in, and the caller still learns that the log is broken, which is what `LogFailuresEscape` expects of both load and save.

Retries need their own entry points, not repeated calls to `LoadTasks` and `SaveTasks`. Those write a note and report every time, and the scheduler ticks every minute. So `RetryLoad` does nothing if the table is already open. It reads silently and returns false on failure, because the user was told at the first one. Only once the read succeeds does it write "Lees taken" and load. The save side gets the same shape. The shared body moves into `Write`, which sets `saveOutstanding_` on entry and clears it only after `ReplaceAll` and the new stamp. `RetrySave` returns true when nothing is outstanding. It fails quietly, and on success writes the "Instelling opslaan" note once. The header needs the new members plus a `SaveOutstanding` accessor. The scheduler should call `RetryLoad` while the table is closed, skip its work until the load succeeds, and hold back the import while an edit is open. Startup should import only into an open table. The sort before writing should leave a pending edit pending, since an open edit is the user's and not part of what is saved. I swap `SortByDescription` for `SortStored`, which probably sorts without posting or cancelling that edit. I still need to check that against the table.

One edge case: a file that does not exist is not a failure. In that case `exists` is false and `Load` opens an empty table as before. The incomplete-load copy now applies only to files that really were read in part. An unopenable file is no longer copied, because it is no longer replaced.

The tests should pin these down. An unreadable file leaves the table closed, and `SaveTasks` returns false with the file unchanged and no "onvolledig" copy made. With the log unwritable, `LoadTasks` still throws but both tasks are there. A locked load reports once, and `RetryLoad` adds no reports or notes while the lock holds. Once the file is readable, `RetryLoad` succeeds and the last note is "Lees taken". An unwritable save leaves `SaveOutstanding` true, and repeated `RetrySave` calls stay quiet. Once the file is writable, exactly one note is added, the file holds the table, and a further `RetrySave` is a silent true.